The chroma smoothing in the CPU radiance recovery builds a full-size two-channel float image holding both smoothed chroma channels, next to the dehazed image, transmission and smoothed luma. On large images this adds a lot to peak memory. I want the recovery to need only one single-channel smoothed plane at a time, with dehazed output identical to today's.

Today `BlendPixels` takes the transmission, the smoothed luma and a two-channel smoothed chroma image, and blends all three channels of each pixel in one pass. The weight is 1 minus c, where c is 1.5·t clamped to [0, 1], with the lower bound checked first so that a NaN t gives c = 0 and a full blend. The chroma filter fills that two-channel buffer in one call, so both smoothed chroma planes are alive at once. That buffer is the cost I want to drop. Each chroma channel is filtered using only its own values as source and guide, and blending one channel changes no other. So I can smooth channel 1 into a plane, blend it, then reuse the same plane for channel 2. The luma blend reads the smoothed luma the recovery already holds, so it can run last, after the chroma loop, as a third call.

I'll make the blend work on one channel at a time: it takes a single-channel smoothed plane and a channel index. The old local `k` holding the weight becomes `w`, since `k` is now the channel index. The clamp and the NaN behaviour stay exactly as they are. The caller needs a per-channel filter that writes a CV_32FC1 plane and still asserts that the plane does not share memory with the source. The one-pixel test helper needs separate Cr and Cb planes and three blend calls. Its zero-transmission case should still end at S' and the smoothed chroma taken in full. A full-image comparison against the old path would also confirm that the output matches bit for bit.